The helpers at the top of the private-database-copy tests are heavier than they need to be. The umask guard and the player-database fixture are full classes with private members and accessors that nothing else uses, the fixture keeps a path it never reads, and the file-mode helper spreads a simple conditional over several statements. The other player tests are being tightened at the same time, so these helpers should read just as plainly. What the tests check must not change: permissive umask during a test, owner-only copies, a live WAL database with unflushed rows.

Today PermissiveUmask is a class whose constructor sets the umask to 0 and stores the old value in a private m_previous, and whose destructor puts it back. PlayerDatabase is a class that opens an SQLite file, turns on WAL with autocheckpoint off, creates a song table with one row, and records in m_ok whether that worked and whether a "-wal" file now exists. It exposes that through ok(), closes the handle in its destructor, and also stores m_path, which no member ever reads. modeOf stats the path and returns the permission bits, or 07777 when stat fails.

Nothing here is wrong in behaviour. It is just more ceremony than a test-local helper in an anonymous namespace needs. The private sections and the accessor protect nothing, and the unused path member only makes a reader wonder what it is for. I am also tidying the other player tests to use shorter literals and one-line comparisons, so I want this file to match that style.

I will make PermissiveUmask a struct with a default member initializer, mode_t previous = ::umask(0), and keep the restoring destructor. The initializer runs when the object is constructed, just as the old constructor did, so the umask still changes at the same point in each test. PlayerDatabase becomes a struct with public db and ok fields and keeps its explicit constructor and destructor. The sqlite3_exec statements and the WAL-file check stay exactly as they are, and m_path goes. modeOf collapses into one conditional expression. It keeps the same mask and the same 07777 fallback, which is still worth having because that value is never a plausible owner-only result and so makes a failed stat show up in the assertion.

The one ripple is at the call sites. ok() becomes the field ok, so both tests that build a PlayerDatabase have to assert player.ok instead. That works on a const object because reading a public field of a const struct is fine. I should still search the rest of the file for any other use of ok() or of the old member names. Copying a PlayerDatabase would still duplicate the raw handle, as it did before, but the tests only ever construct it in place.

No new test is needed, since this is a pure restructuring. The existing tests remain the check. The fixture must still report a ready WAL database with rows not yet checkpointed, copies must still come out owner-only while the umask is 0, and the umask must be restored once each test ends. If those tests pass unchanged apart from the accessor, the helpers behave as before.